When the editor offers to restore documents after a crash, it has no consistent wording for each snapshot. A row in the recovery list needs a title, plus a detail line giving when the snapshot was taken and where the file lives. A yes/no question about one snapshot needs a name for the document. Documents that were never saved must read sensibly too. All of this wording should be translated, and it should be testable without opening a window.

The file-commands module already holds the decisions that need no window, such as which paths open as what and which export targets a save may run. The recovery wording belongs there too, so it can be unit-tested like the rest. I'm adding four free functions: three take a TRecoveryEntry from URecoveryStore, and RecoveryTimeText takes a time_point. RecoveryEntryTitle uses the stem of OriginalName, which for "/art/hero.walk.quillmere" drops only the last extension and gives "hero.walk". If there is no OriginalName it falls back to the stored Title, and then to a translated "Senza titolo". RecoveryEntryDetail joins a local-time string with " · " and the path, or with "mai salvato" when the document was never saved. RecoveryEntryName quotes the filename with extension in «» guillemets, or gives "un documento mai salvato".

I format the time with localtime_r and strftime using "%d/%m/%Y %H:%M" into a 32-byte buffer. localtime_r is POSIX, so a Windows build would probably need a look. The header only forward-declares TRecoveryEntry, and it needs <chrono> for the time_point parameter. The test builds the timestamp with mktime from a local tm with tm_isdst = -1. That makes the round trip independent of the machine's timezone, so "04/03/2026 09:07" holds anywhere. The test should also pin every fallback: the saved and untitled variants, and the title with both fields empty.